When songs are exported to CSV, a text value that begins with =, +, -, @ or a tab is written exactly as it is. A spreadsheet that opens the file may treat such a cell as a formula and evaluate it. Users want an opt-in export setting that puts an apostrophe before such text so spreadsheets show it as plain text. By default the export must stay exact, because files are also read back by import.

CsvLineBuilder formats each value according to its picture. Text goes inside double quotes, with inner quotes doubled, and numbers are written bare, so "=HYPERLINK(...)" reaches the file unchanged. The fix belongs in the builder, where text and numbers are already told apart: it gets an off-by-default setting, and the export run passes its own option through to it. Only text formatted with a string picture should get the leading apostrophe, placed just inside the opening quote. A number such as -5, or even the string "-7", formatted through a numeric picture is a real negative number and must stay as it is. The default has to stay exact. Otherwise a round trip through import would add the apostrophe to the title.

Edge cases: only the first character matters, so "a=b" stays as it is. Empty text stays "". A leading tab counts like =, +, - and @. Quote doubling still applies after the apostrophe. The test should build one line both ways and compare the whole line for each mode. Next to it, a command-line test should check that the export option turns the behaviour on.